When another program holds the record file open, the main window misbehaves. "+ Partner", "+ Termék", Szerkesztés and the list's filter dialog all read the store on the UI thread. The window can freeze while it waits, or a form can open with its choice lists unfilled. Saving a client also runs on the UI thread. What I want: each of these actions promptly tells the user that another program is using the file, and the window stays responsive. A save attempted while the file is held keeps the typed data, explains why, and stores nothing. Once the file is free, the same button saves the record exactly once.

Today `ClientDlg` and `ItemDlg` load their data inside their constructors. `ClientDlg` runs `store::rows` for the record by recordName and calls `g_core->setting(...)` and `setting_list(...)` for countries, currencies, payments and terms. `ItemDlg` does the same for taxes and units, and it also asks the core for the last purchase price and the stock quantity texts. All of this happens on the UI thread while the form is being built. When the file is locked by another program, that thread waits on the lock. The form then either stalls the window or, if the read fails, comes up with empty combo boxes. The user can then pick nothing valid, or can save a record with no payment or term. `SaveClient` likewise writes from the UI thread.

I plan to move the reads out of the constructors. The choices a form needs are gathered beforehand, probably off the UI thread, into one value: the record itself, the setting lists, and for items the two header texts. The dialog is constructed from that value, as `ClientDlg(store::RecordChoices)` and `ItemDlg(store::RecordChoices)`, so it never touches the store while it builds. If gathering the choices fails because the file is busy, the caller shows a plain notice dialog with no content widget and does not open a form with its choices unread. Saving becomes a form-to-record step, `FormRecord`, whose write runs on a pool thread. A refused write puts its reason in the dialog's error text and leaves the fields as they are.

I could keep the constructors and only wrap the reads in a timeout, but that still blocks the window for the length of the timeout. It also leaves the form half-filled, so I prefer building the form from data that has already been read.

Several paths need the same handling: new client, new item, `EditRecord`, `ShowFilterDialog`, and the document page's new-line button. The notice text has to name the cause, "másik program használja". After a refused save, a later press must store the record once, not twice. It must also keep the country, currency, payment and term that the form read when it opened. The `refuse` helper has to wait for the pool-thread answer before it checks the error text.

The test seeds a client and waits for the pool to go idle. It then holds the file and measures UI stalls while it clicks or calls each entry point. For each one it expects a notice dialog with no content widget and the busy text, and it expects the longest stall to stay under 250 ms. With the file free it opens the client form and checks that the country shows "HU - Magyarország" and that a payment is selected. It types a name, holds the file, presses save, and expects a refusal with the reason, the name kept, and no stored row. After the file is released, pressing save once must store exactly one row with HU, HUF and non-empty payment and term ids. The document page test gets the same held-file check for a new line.